On GTK, when web content requests a window drag, a quick click on the drag region can leave the window in a pending move. The next press anywhere then gets swallowed. A drag should start only while the button is actually held, so quick clicks behave normally.

In handle_core, the "start_dragging" command looks up the default seat's pointer. If one exists, it reads the position and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. The request arrives asynchronously, after the mouse press has been delivered to the page. On a fast click the button is already released by the time we get here. The window manager then waits for the next press to begin the move, and that press is eaten. The fix is to ask the pointer for its current state with gdk_device_get_state against the widget's GdkWindow, and only begin the move drag when GDK_BUTTON1_MASK is set.

I prefer reading the live device state over tracking press and release events myself, because it reflects reality at the moment of the call. A missing pointer still skips the drag as before. The check is tied to button 1, matching the button passed to the move. A test should show that a click released before the request starts no move and that the next press goes through, while a held press still drags the window.